When remote.cfg names a host (for example "station.lan") as the listen address, the remote server quietly binds to the loopback only. A LAN host name then does nothing useful, and it is not treated as remote access needing the token. A host name should instead bind every address it stands for, all on the same port.

Today RemoteSettings::address() turns any text other than "any" that is not a literal address into LocalHost. RemoteServer holds one QTcpServer, m_tcp, which binds that single address and port. So a host name can never reach the network, and the loopback test marks "station.lan" as loopback. I plan to have address() return a null QHostAddress for a name. Lookup belongs elsewhere, probably in a remote::resolveListenAddress() helper, because a lookup can be slow and may fail, and the settings code should not do it. The one-argument listen(QString*) will refuse a null address with an error that names the host. A second overload will take a list of addresses.

A host name can resolve to several addresses, so one server is not enough. I will keep a list of QTcpServer listeners in m_listeners. The first one binds listenPort, where 0 means any free port. The rest reuse whatever port the first one got, so port() reads the first listener's port. If any bind fails, I delete them all and return an error naming the address that failed. An empty address list returns false. httpConnection now takes the listener that fired, so it drains the right queue. The loopback test row for a host name flips to false, so a name asks for the token. A test should also bind two addresses with port 0 and check they share one port.